The command buttons beneath the web calculator are written into the page shell by hand, apart from the command list the page script uses for clicks. Each button should be generated from that one list, with its caption and a screen-reader description. Where the browser leaves the keyboard shortcut to the page, it should also be announced. That keeps the markup and the click handling from drifting apart.

Today this file keeps its own private table, kCommandButtons, which pairs each button id (cmdCopyCircuit, cmdCopyLink, cmdCopySolution) with its Command. CalculatorPage::Handle walks that table when a click lands on share_ and runs the command whose id matches the target. The button elements themselves live in the shell, which the page script never sees. So the ids are spelled in two places, and nothing describes the buttons to assistive technology.

I'm moving the table into page_markup.h as an inline constexpr array of a small struct. Its fields are id, command and a keys_told flag. That way the shell builder can emit the buttons from the same list this handler reads, and this file keeps only the click loop, now over the named fields. I'm not keeping a std::pair or adding a second array, because the flag belongs to each button. It only decides whether aria-keyshortcuts is written, since some shortcuts, like Ctrl+Shift+R, are taken by the browser. A test should check that every id in the generated markup matches the table, and that only the first button carries aria-keyshortcuts.